The text-input dialog's constructor parameter and member, `askedBy` and `askedBy_`, are camelCase. The project's naming rule uses snake_case for locals, parameters and members with a trailing underscore. They should be renamed to match that rule and the sibling dialogs, so the UI code reads consistently.

TextInputDialog stores a reference to the DialogHandler that opened it. The constructor takes it as `askedBy` and keeps it in `askedBy_`. When the user confirms, `DialogCommand` hides the window and forwards `kConfirmed` with `kId` to that handler. The only problem is the name: it breaks the snake_case convention that QuestionDialog and SetupWindow are being moved to, for example `asked_by_` and `own_log_`. This is a rename only. The confirm and cancel paths, the reading of `kField`, and the handling of Escape and Close stay exactly as they are.

The member is probably declared in the dialog's header, so the declaration there has to become `asked_by_` too, or this file won't compile. Any other file that uses the member also still needs a look. No new test is needed. The existing dialog tests should still pass, which confirms the rename left the confirm notification to the asking handler unchanged.